Two test fixtures, the unpack fixture and the shell fixture, each keep a private helper that builds the same drive map. Drive A points at the temp directory and drive C at its "c" subdirectory. This duplication should be removed so both fixtures share one definition of the test drive layout and cannot drift apart.

Right now UnpackFixture has an anonymous-namespace function called Drives that maps 'A' to temp.path() and 'C' to temp.path() / "c". ShellFixture has its own copy of the same logic under the name ProgramDrive. The bodies are identical, but the names are not. If one fixture's layout changes, the other quietly keeps the old one. I want a single helper in a shared testing support header, named ProgramAndTargetDrives. The name says both drives: A holds the program and C is the install target. "ProgramDrive" only hinted at the first. Both constructors pass it the TempDir and use the result to initialise installer, and both files include the new header.

The behaviour has to match exactly. The constructor still creates the "c" directory after the map is built, so the helper only maps paths and does not create anything. The temp member has to be initialised before installer, as it already is now. Other test files probably have similar local helpers, and they still need a look. The existing unpack and shell tests should keep passing unchanged, since no mapping changes.